At 96 DPI the window's icon taken from a package's icon file can differ from the one a window that knows nothing of scaling would show. Where no entry has the exact width with 16 or more colours, we pick the nearest width. The system takes the last entry. We want 96 DPI to match the system exactly. Other scales should keep the nearest-width choice.

Today SelectIconEntry returns the first entry of the asked width with a colour count of 16 or more. Failing that, it takes the entry whose width is nearest, with ties going to the larger width and the first entry of a given width winning. That makes sense at 125 % or 150 %, where 40/20 or 48/24 are asked for and rarely exist. At 96 DPI, though, the rule of a window that knows no scale is that the last entry is taken. So an all-true-colour file (colour count 0 never matches) shows its 32 and 16 images for us but its last image for the system. I'd rather make the fallback an explicit choice passed in by the caller than hard-code a DPI check inside the selector. That keeps the selector pure and testable.

ShowWindowIcons picks the last-entry rule when state.dpi equals kLayoutDpi and nearest width otherwise. MakeWindowIcons and every caller and test need the extra argument. The tests should pin down several cases:
- all true colour at 96 DPI gives the last entry for both sizes;
- fewer than 16 colours never match;
- two 32-pixel entries yield the first for the big icon and the last for the small;
- the 150 % tie still goes to the larger width.